When the host sends very small blocks, down to one sample at a time, the synthesiser spends far more CPU per sample than with normal blocks. Each voice recomputes its parameter-derived constants every block, and each sounding voice designs its own body filter separately. The result is a heavy per-block cost for sample-accurate automation or tiny buffer sizes, which can cause dropouts with several voices playing. The output should stay exactly the same as today, but small-block rendering should cost much less, especially one-sample blocks with several sounding voices.

Today WaveSynth leaves voice rendering entirely to juce::Synthesiser::renderVoices, so every voice's renderNextBlock runs start to finish on its own. Inside it, WaveVoice derives its block constants from the parameter array and the rate each time. It also designs its body filter for the block's first sample alone. With one-sample blocks that fixed work dominates. getControllerValue is also an out-of-line call in the .cpp that every voice makes each block.

I want to override renderVoices in WaveSynth. For one-sample blocks where every voice is exactly a WaveVoice, checked with typeid, it splits rendering into passes. First renderSignal runs on each voice and collects the sounding ones into a fixed soundingVoices array sized maxStealableVoices. The count is bounded by that and the path falls back otherwise, so there is no allocation. Then one static WaveVoice::designBodies call designs the body filters of the sounding voices together, batched four at a time. Finally finishBlock runs per voice in voice order, so the summation order into the output matches. Anything else goes to the JUCE base path, and I add a using-declaration so the other renderVoices overload is not hidden. Making WaveVoice final keeps the typeid test honest.

For the constants, caching per voice invites a full compare of the parameter array every block. So I give the synth a parameterSerial that the parameter owner bumps on change. The value 0 means "not counting", and the voice then compares the values itself. getControllerValue moves inline into the header, keeping the index assertion. The owner of the parameters still needs a look so that it advances the serial. Tests should compare one-sample rendering against renderNextBlock output bit for bit. They should include more than four voices, voices going silent mid-block, a rate change, and a parameter change with the serial both at 0 and counting.